When vstab's stderr goes to a reader that stops reading, such as a pipe into a `head` that has exited, the next progress line kills the program with SIGPIPE in the middle of a job. That leaves the job's unfinished output and analysis files behind. A reader going away should not stop the job: it should finish, write its output, and leave no temporary files. Losing the terminal (hang-up) should likewise stop cleanly, not abruptly.

Today install_stop_signals routes only SIGINT and SIGTERM to the handler that notes the signal, so the job follower can cancel and clean up. SIGPIPE keeps its default action. A progress write to a pipe whose reader has gone ends the process at once, with no cleanup. Rather than having the job follower act on every failed write, I'll ignore SIGPIPE so those writes simply fail and the job carries on. Losing a progress line is harmless. SIGHUP gets the same handler as SIGINT and SIGTERM, so a closed terminal cancels the job cleanly and exits with 129. The header comment and the stop-signal test comment need updating, and the stop-signal cases gain a SIGHUP entry during stabilization.

To test the pipe case, the ChildProgram helper needs a third destination for stderr. I'll replace its bool with an enum of file, terminal and closed_pipe. For a closed pipe, the helper creates the pipe before fork and closes the read end, so the first write hits a pipe with no reader. The existing terminal test switches to the enum. The new test uses big_clip with --strength 3 so that a plain progress line falls due during the job. It then checks that the run exits with status 0, that stdout starts with the clip name and " -> ", that only steady.mp4 is in the output directory, and that TMPDIR is empty.